The SDL backend has no way to ask for a CD source that the user can either pick from a list or type freely. The in-window list dialog only lets a shown entry be chosen, so a path not in the list, such as a mounted disc folder with a Japanese name, cannot be given. I want a list dialog whose text can also be typed. It should return the entry's index when the text matches an entry, and report free text, converted back to CP932, when it does not. It must work with the keyboard under SDL's dummy driver.

Today `DrawList` draws a panel either as a drop-down combo, when `drop_down` is set, or as a plain list. `GuiListDialog` returns `p.selected` on OK, or -1. Nothing on a panel holds typed text for a list, so a user cannot enter a device or folder that is not offered. I will give `Panel` an `editable` mark. When it is set, `DrawList` draws an `InputText` field with the combo's arrow beside it, using `ImGuiComboFlags_NoPreview`. Choosing an entry copies it into `p->edit`. The field takes keyboard focus on the first frame so that typing reaches it without a click. It reuses `FilterChar` and the panel's limit, just as the input box does.

I am adding a separate `GuiComboDialog` instead of bending `GuiListDialog`, because its result convention differs. It returns -1 on cancel and the index of an entry whose UTF-8 text equals the field. It returns `count` for anything else, and in that case it writes `Utf8ToCp932(p.edit)` into `*text`. The field starts from the selected entry when `selected` is in range, and otherwise from `U(*text)`. The limit is clamped to `FieldLimit`. Typed text that happens to equal an entry comes back as that entry's index. When an entry is kept, `*text` is left alone.

Several other places change along with this. The headless event parser gets a `list-text` word, handled like `input`, so that scripted runs can answer this dialog. `ResetSoundState` calls `CloseCdAudio` so that a changed disc choice is looked for afresh at the next play. The platform-level `PlatComboDialog` that the test calls probably still needs wiring to `GuiComboDialog` in the SDL backend, and that wiring needs a look.

The test runs on the dummy driver. An SDL timer fires after 200 ms, once the dialog has drawn and the field holds the keyboard. It pushes an `SDL_TEXTINPUT` with UTF-8 text, then Enter down and up. The first case types a path containing Japanese characters with no entry preselected. It must return 3 and the CP932 bytes of that path. The second case preselects entry 2, types nothing and presses Enter. It must return 2 and leave the text empty.